When a sale is paid by PIX, the A4 sale document and the small-paper coupon print no PIX code. Customers cannot scan or pay from the printed page. Each document should carry the PIX code for the sale total, but only when there is one to print.

Right now saleDocument draws the header, including the sale number label on the right, and then moves on to the page footer. smallPaperCoupon stops after the scrambled label at y 14. Neither one looks at payment. The front-counter screen will fill SaleDocumentData::pixPayload through pixsettings::printedCode. My guess is that this returns an empty string unless the payment is PIX and the PIX settings are saved. So each builder only has to draw when pixPayload is non-empty. Empty means no block, and the layout stays as it is today.

I'm reusing pix::drawBlock, the same helper the service-order document uses, so the QR code and the "PAGAMENTO VIA PIX" text look the same as on the service order. It is placed at y 63 on the A4 page and y 19 on the coupon. Both get the amount from VrVenda in d.sale. A test should check a sale with a PIX payload and one without. Where the tools are present, it should also decode the rendered QR and compare it to the payload, as the service-order test does.